The side-by-side reading, which reads up to four wanted values from each record at once, only runs on processors with full AVX-512. Machines with AVX2 but not AVX-512 are common, and on them every record falls back to the one-at-a-time path. The tests for this reading are also skipped entirely on those machines. I want the side-by-side reading to work on AVX2 processors too, giving exactly the same doubles as the one-at-a-time reader. Where a processor supports both, the tests should check both builds, and they should skip only when neither is available.

Today `DataFile` carries a `wide_ok` bool, and `data_file_limit_build` sets it only when `reader_build(widest)` comes back as `ReaderBuild::avx512`. `data_file_want` then sets `wanted.wide` only if `wide_ok` is true, some codes are wanted, and at most four are (`std::popcount(w.codes) <= 4`). `data_file_read_records` calls `wide_read_records` whenever `wanted.wide` is set and the index has no exponents. So the gate is a single yes/no, tied to AVX-512. Below that, the loop always goes through `kernel_read`, even though an AVX2 machine could plausibly read four short doubles at once.

The file already handles a similar choice for the token index. `index_tokens` is a function pointer chosen by `choose_index_tokens(widest)`. I'll do the same for the wide reading. The bool becomes a pointer, picked once from `reader_build(widest)`, and it stays null when no wide build applies. `data_file_want` tests that pointer for non-null where it used to test the bool. The read loop calls through it instead of naming `wide_read_records` directly. I prefer this to keeping the bool and branching on the build inside the wide reader, because then the build is decided once at limit time and not again on every batch. It also keeps the two dispatches in the file looking alike. Since the pointer comes from `reader_build(widest)`, a caller who caps the build at AVX2 on an AVX-512 machine gets the AVX2 wide path, and a cap below AVX2 leaves the pointer null, so the one-at-a-time reading takes over as before.

The real work is elsewhere: an AVX2 version of the four-value reading, the selector that hands back the right reader per build, and the matching declarations. All of these still need a careful look when I write them. The AVX2 version must match `parse_short_decimal` bit for bit. It must also turn down exactly the tokens the AVX-512 version turns down, because a refusal is what sends a record back to the one-at-a-time path.

For testing, `four_short_values` has to take the build as a parameter. Otherwise a machine with AVX-512 would only ever exercise the AVX-512 code, and the AVX2 path would go untested on the very machines most likely to run the suite. The test file gets a small local helper. It lists each build whose `reader_build(b) == b` holds, pairs it with a display name, and puts AVX-512 first, then AVX2. Both tests skip only when that list is empty, and the skip message changes from naming the AVX-512 subfeatures to saying neither AVX2 nor AVX-512 is present.

Inside each test, the per-case body runs once per build. In `FourShortTokensSideBySide`, the `SCOPED_TRACE` gains the build name in front of the four tokens. The case table is checked against both builds. That covers whether `four_short_values` accepts or refuses the four tokens, and, when it accepts, the exact bit patterns via `bits()`. The output array is primed with 7s so that an unwritten lane shows up. In `AgreeWithTheShortSpellingReader`, the same seeded random tokens are fed to every build, and each result is compared with `parse_short_decimal`. The failure messages carry the build name so a mismatch points at the right code.

One detail: the `continue` after a refused case now sits inside the per-build loop, so it moves on to the next build rather than the next case. That is fine, because the next case comes after the loop anyway. Recomputing `want` once per build in the random test costs a little, but it keeps the loop simple.